The banner loader gives its caller nothing back after it loads a page, so the program finds the banner's view by its object name to learn when the page has loaded, and it has no way to free the banner's web engine once the strip is no longer needed. The module's path beside the installed program is also fixed in the code, so another install layout breaks it. The loader should hand back the view, offer a way to release the banner, and follow the configured install layout.

Right now `BannerLoader::navigate` resolves the module's navigate entry, and the history and cache clearers, once. It calls navigate when the entry was found and returns void. To hook the page's load, the program searches the strip for a child named "BannerBrowser" and connects to that child's `loadFinished` signal by name. That is fragile, and the lookup lives in the wrong place. The module's navigate function already returns the view it drives, so I can pass that object back as a `QObject*`, or nullptr when no module loaded. The caller, which will be a new strip object on the program side, can then connect to it directly. I also resolve a release symbol next to the clearers and add `release(QWidget*)`. It does nothing when the module lacks that entry, so an older module still works, just without freeing its engine.

The fallback module path uses a hardcoded "/../lib/sieciownik/". I'll replace it with a build-time `SIECIOWNIK_MODULES_FROM_PROGRAM` string. The shared data folder gets the same treatment through its own macro. The build system must define both, or the code won't compile. A test should check three things: navigate returns nullptr for a missing module, release is harmless without the symbol, and the module path follows the configured relative folder when no module sits beside the executable.